When a set of files replaces the one in a folder, every earlier file it replaces or drops is hard-linked into a folder beside it. That is so the earlier files are freed together rather than one at a time. All of that space is then freed before the replacement returns, so the caller waits for it. I want the caller to get control back as soon as the set is in place, with the earlier files' space freed afterwards. The folder must hold nothing of the earlier files when the call returns. Once the freeing is done, the process must hold nothing in the folder.

Today `RollForward` uses `keepAside` to decide, for each regular file the set replaces, whether to hard-link it into an aside folder made with `MakeStagingFolder`. Files listed under the drop folder are renamed into that aside folder. Only once everything is renamed and the folder synced does `RemoveFilesSideBySide(aside)` run. That keeps the earlier files alive until the set is whole. The cost is that unlinking them, and freeing their blocks, all happens inside the call. For a large set the caller waits on work it does not care about.

I want to hold the earlier files open instead, so their inodes survive the rename or unlink without any link in the folder. Then I can close them after `RollForward` returns, while the caller goes on. Open descriptors are limited, so I will keep as many open as allowed and fall back to the aside folder past that. The aside folder must still be removed before returning, because a leftover staging folder is what the next reader cleans up. Its contents would also show up in the folder's tree.

The helper behind this lives in a new platform header, and `RollForward` keeps its shape. The keep decision becomes three-way: not kept, kept open, or linked aside. The existing fallback still applies: if no aside folder can be made, files are freed as they go. If the process is killed, its descriptors go with it, so cut-short recovery still only has the aside folder to deal with.

The tests in this file need adjusting because freeing now continues in the background. In several places a save is followed by a fork through `HeldWriter`, by another writer, or by a kill through `KillSaves`. Each such save should first wait until the earlier files are freed. Otherwise a fork would probably copy descriptors still pending release, and one step's freeing would overlap the next. That means a test-facing way to wait, called after each `WriteSetOf` that precedes such a step. It also goes in the child of `HeldWriter`, before it exits.

A new test should pin down the outcome. It writes 300 files of 3000 bytes, then a set that keeps 270 of them with new contents and drops the 30 whose index is a multiple of ten. That number of files should exceed what is kept open, so both the open and aside paths run. Right after the replacement returns, the folder's tree must equal the new set exactly: no aside folder, no leftovers. After waiting for the freeing, no entry in `/proc/self/fd` may point into the folder. That shows the open descriptors really were released, not just forgotten.